The draw-file parsing code has grown repetitive and is getting hard to maintain. The field splitter handles quoted and unquoted fields with two copies of the same tail logic. The header-name lookup is a long chain of near-identical comparisons. The reader picks a parse routine through a needlessly verbose branch. The date parser repeats the same digit-check-then-convert step for every date component. I want these parts tidied so each rule is written once and new header aliases are easy to add. Every accepted input, returned value and rejected input must stay exactly as it is today.

In SplitFields, the quoted branch and the unquoted branch end the same way. Each finds the next separator from i, trims the text up to it, puts it in field and moves i to the separator. The only difference is that the quoted path appends with += and the unquoted path assigns with =. If field is empty when the unquoted path reaches that step, and it probably is since nothing has been written to it yet, then appending gives the same result as assigning. So I can drop the else branch and do the find, trim and append once after the quote handling. I still need to check that field really starts empty on every pass of the loop, whether it is declared inside the loop or cleared before reuse.

ColumnNamed checks each column's aliases with its own if. A static constexpr table of name and column pairs, searched in a loop, keeps every alias on one line, so adding a new one means adding one entry. The ball1 to ball6 test needs a character range, so it stays as code. It now runs before the table, but none of the table's names has the form "ball" followed by a digit, so the order does not change any result. In DrawReader, choosing between FromColumns and FromPlainLine fits in one conditional expression, which also lets problem be set where it is declared.

ParseDrawDay's year and small lambdas each call IsDigits and then std::atoi on a temporary std::string. I would rather use NumberOf, on the understanding that it returns a negative value for text that is not all digits. I need to confirm that, and also what it returns for empty text. For year, a negative result maps to 0, a two-character part maps to 2000 plus the value, a four-character part to the value itself, and any other length to 0, which is what the old code did. For small, a part longer than two characters still gives 0, and otherwise a negative result is clamped to 0 with std::max. An empty part gave 0 before, either through atoi on an empty string or by failing IsDigits, and it still gives 0 under either reading of NumberOf. Parts of at most four digits cannot overflow. std::max needs <algorithm>, so I should check that it is included.

Tests should cover quoted and unquoted fields, blanks around fields, and empty trailing fields in SplitFields. They should cover every header alias in mixed case, ball1 to ball6, and an unknown name returning -1. For dates, they should cover two-digit and four-digit years, a three-digit year, non-digit components, and empty components.